Every run-test file works out the test site's root directory for itself. Some define a local `site()` that reads `LUMBA_SITE`, and others call `std::getenv("LUMBA_SITE")` inline. The same files also each keep their own copies of the small program-text helpers that emit register loads, references and stores. That duplication means a change to how the site is found, or to those helpers, has to be made in many places, and the copies can drift apart. The wanted outcome is one shared way for tests to get the site root, used the same way in every test.

In this copy/stall test file a local `site()` returns `std::getenv("LUMBA_SITE")` wrapped in a `std::string`. Every path the tests build starts from it: the FIFO in `Feed`, the destinations in the signal-ends-a-copy cases, the `.out` log files, the `oska/temp` directory, the `home/other.txt` file and the tree removed in the TERM test. The other run tests do the same thing in their own ways. Some have an identical local `site()`, and some call `std::string(std::getenv("LUMBA_SITE"))` inline. Several of them also carry private `load`, `ref`, `store` and string-reference helpers that write the same `loadrvd`, `loadrad`, `storrd` and `loadsad` lines.

There is no bug behind this; the problem is maintenance. If the way the site root is found ever changes, for example to check that the variable is set instead of building a string from a null pointer, every copy has to be found and changed. A single helper in a shared test header, `site_root()` in `lumba_test` declared in `site_tree.h`, puts that in one place. The same header, or the program-text one, can then hold `load`, `ref`, `store` and `ref_str` for the files that duplicated them.

I considered keeping a local `site()` that just forwards to the shared function, so this file needs fewer edits. That leaves an alias that can drift and still hides where the root comes from. It is cleaner to add `#include "site_tree.h"`, add `using lumba_test::site_root;` next to the other using-declarations, delete the local definition, and rename each call site. This file uses none of the program-text helpers that are moving, so it only needs the site change. The inline `std::getenv` callers elsewhere should switch to `site_root()` as well.

The behaviour has to stay exactly the same. Every path must come out identical: `site_root() + "/home/feed"`, `site_root() + "/" + name + ".out"`, and so on. That holds only if `site_root()` returns the root with no trailing slash, as the old `site()` did. I need to check that in `site_tree.h`, or the tests will build paths with doubled slashes. Those still resolve, and the tests print the log files' contents, not their names, in failure messages. The literal `/usr/local/oska/temp/copy.txt` targets do not use the site root and stay as they are. The one `c.destination[0] == 'h'` check that chooses between them is also untouched. If the variable is unset, the old code built a `std::string` from a null pointer. Whatever `site_root()` does in that case is the new behaviour, and it is probably better than before.

Because `site_root` is now brought in with a using-declaration at file scope, I have to make sure no other local function in this file is also called `site_root`. The `site` definition needs to be removed completely, so nothing keeps calling the old helper by mistake.

No new test is needed. The existing ones cover this, because every test here builds its files under the root and checks them afterwards: the destination's contents and permissions, the live copy in the other namespace, the files left in the partly removed tree. If `site_root()` pointed anywhere else, they would fail to find their `.out` files or their FIFO right away. So the check is to run the copy/stall, note, print and drill run tests unchanged and confirm they still pass.